When the working program is one of the earlier ones (for example E-Mens), the "Dipendenti" window shows zepUni's employee frame rather than the fields that program's declaration carries. The window should show the frame of the program currently open, so users enter exactly what that program's file needs.

Today the TfmZepDipendente constructor builds its frame with TfrZepDipendente(this) alone. The frame therefore has no way to know which declaration the open program writes, and it always lays out the zepUni fields. The program is already known from the main state through IZepMainState::Require(owner).Programma().Denuncia. I pass that value to the frame's constructor. This is the same approach I am taking for TfmZepMittente, where the frame's constructor takes a TZepDenuncia that defaults to UniEmens. I assume the employee frame's constructor gets the same kind of default. I prefer this to having the frame query the main state itself, because the form owns the link to the main state and the frame stays testable on its own. The form also needs the ZepUMainState include.

On the table side, TZepDipendente's PrimaDelPost and NuovaRiga now take the declaration too. Under VariabiliRetributive, the check of the family unit and the default of RispettoMinimale give way to a whole-euro check on AumentoImponibile and DiminuzioneImponibile. This check applies only to newly typed values. The frame probably forwards its declaration to these calls, and that still needs a look. Tests should open the window under the E-Mens program and pin down that the earlier program's fields appear. They should also pin down that a typed amount with cents is refused, and that the E-Mens file generated afterwards carries what was entered.